When the game holds its audio device on the default output, unplugging any other output, such as a headset or a monitor's output going to sleep, is treated as the game losing its sound. The game drops its device, logs the loss, runs silent, and reopens, so a routine unplug causes an audible gap and a misleading log line. This happens because SDL 2 (since 2.24) and SDL 3 under sdl2-compat report such removals without naming a device. The game should instead keep playing and log nothing when an unrelated output goes away. It should still treat the loss as real when its own output goes or when no output is left, and then recover once an output returns.

Right now `DeviceRemoved` ignores its argument. Whenever `g_device` is set, any removal word from SDL calls `Lose(kRemovedWord)`. The comment explains why: SDL 2 names the game's device, while SDL 3 names the output that went away, which is 0 for a game that opened the default output. Treating every removal as a loss covered both cases. The cost is that SDL 2 as of 2.24 also reports every other output's removal with a 0, and SDL 3 does the same. So a headset unplugged anywhere on the system tears down the game's sound.

The device id alone can't separate these cases. A nonzero id that matches `g_device` is clearly ours. A nonzero id that doesn't match is some other device and can be ignored. But 0 means either "some other output left" or, under SDL 3, "the output we play on died". What does differ is the list of outputs. An unrelated output that goes away disappears from SDL's list. Under SDL 3, an output the game's device still plays on stays listed, dead, so the device can follow the default when one appears. So I'll keep a sorted list of output names in `g_outputs`. On a 0 removal I fetch the list again and check with `std::includes` whether the old list is still contained in the new one. If a name dropped out and the list isn't empty, another output left, and I return quietly. If nothing left, or nothing is left at all, it is our loss. Sorted names with duplicates kept make `std::includes` a multiset check, which handles two outputs sharing a name.

The list has to be current. I'll take it on the open's thread right after `SDL_PauseAudioDevice` succeeds, stored in the `Task`, and move it into `g_outputs` in `TakeTask` when the game adopts the device. `DeviceAdded` should refresh it while the game holds its device, wants sound, and isn't in the `g_leftOpen` state. Otherwise a headset plugged in during play and then unplugged would look like no change, and we'd wrongly call it a loss. `ListedOutputs` must only run while the audio subsystem is up and no task can be stopping it. That means the open's thread, or the game's thread while it holds a device. I'll state this in the function's comment. Enumerating the outputs might be slow on some backends, but it only happens on opens and on add and remove events, so that's acceptable.

One edge case remains: the default output itself goes while others stay. The list then loses a name, so I ignore the removal. I'm relying on the sound server or SDL to move the stream to the new default, or on the stream ending, in which case SDL names the game's device and we lose it properly. The status polling via `g_nextAsk` should also still catch a device that died silently. Doing the comparison on the game's thread depends on sdl2-compat listing the outputs on the same thread as it hands over each removal. I believe that's the case, but it's worth double-checking.

I'd rather do this than ignore every 0 removal. Ignoring them all would miss SDL 3's real losses: a killed server, or the last output gone. It would also leave recovery entirely to status polling, which is slower and noisier.

Tests: the existing dummy-driver test becomes "loss where its own output went". On the dummy driver, the single output stays listed under a 0 removal, so that case must still count as a loss, alongside the named-device case. A new test, run against a real sound server with an added "headset" output, should check three things. First, a headset present before the open and then removed leaves the stream playing. Second, repeated plug and unplug during play leaves it playing with no log line. Third, removing the last output is a logged loss, and sound comes back once an output returns.